Reading a type family's tagged content involves a lot of hand-written error plumbing. Each read result is checked, its error is moved out, and it is rewrapped as unexpected. The helper that reports "content read from another source" also returns an awkward expected<void> whose error every caller must pull back out. I want these paths to be short and uniform. The error messages and behaviour must stay exactly the same, so the header is easier to read and extend.

Right now detail::not_content() returns std::expected<void, ReadError> that always holds an error. Every caller, such as TypeFamilyDesc::read and content_of in another file, writes std::unexpected(detail::not_content().error()). That wrapper says nothing useful. I'll make not_content return a plain ReadError with the same message text. Callers then wrap it once in std::unexpected, and I'll add a short comment on its meaning in the declaration. The definition and every call site have to change together. I should grep for any remaining .error() calls on it, because any that are left will fail to compile, and that makes them easy to find.

The other noise is the repeated "auto v = ...; if (!v) return unexpected(move(v.error())); use *v" pattern. It appears in kind<V>'s lambda around Reader<V>::read and in read(Ctx&) around src->buffer(). The project has VANTRO_TRY_ASSIGN in vantro/base/try.hpp, so I'll include that header and declare typed locals (V v, Value v) through the macro. I'll use it instead of hand-rolling another helper, because it keeps the early-return semantics identical. One edge case is the lambda: it has an explicit std::expected<T, ReadError> return type, so the macro's early return converts cleanly. Tests should pin down three things. A read from a non-content source still yields the "internal failure" message. A buffer failure still propagates unchanged. A kind's inner read error still surfaces unchanged.